The table-driven tests for range membership and for checking a value against signal limits label each case with a scoped trace. That trace gets attached to every failure that happens inside the loop body. A failing case should instead carry its own name right on its expectation, so the report stays short and points straight at the row that broke. What each case checks must stay the same.

In RangeMembershipComparesIntegersExactly and ChecksValueAgainstSignalLimits, each table loop opens a braced block. The block calls SCOPED_TRACE(c.what) and then makes one EXPECT_EQ against isInRange or Vexo_checkValueInMinMax. Each body holds only one expectation, so the trace machinery adds nothing over streaming c.what into that EXPECT_EQ. Streaming gives the same case name in the failure message without the extra scope. It also lets the loop drop its braces and become a single statement, which matches the plainer style I'm moving toward in the related helpers. A trace would still be the right tool if the body called helpers that assert internally, but here the only assertion is the direct comparison.

The compared values and the expected results stay as they are. That means the "unknown type" rows still expect false and Q3_INCOMPATIBLEVALUETYPE, and the "lower test first" row still expects Q3_VALUEBELOWRANGE. The checks after the loops also stay unchanged: E_INVALIDARG for a non-limit coding and for a null signal, and the near-2^53 comparison through a model. The only visible difference is where the label shows up when a row fails. No new test is needed. Deliberately breaking one expected value would confirm the message names that case.